The headless snapshot tool can render the test pattern, fonts, pictures, effects, tables, levels, story art, shell, menu and game scenes, but it cannot render the map screen. We want a "map" scene so the map can be captured to PNG and checked without opening the game.

Right now the snapshot tool's main takes a folder and an optional list of scene names. For each scene, a wanted() check decides whether its snap function runs, and every failure adds to a counter, and any failure makes the exit code 1. The header comment lists the accepted scene names. The map screen is a newer screen: the main graphics loader now calls loadmapstuff(), and the menu frees the map's dynamic pictures when it is entered. Yet no scene exercises the map.

I plan to follow the existing pattern exactly and not build anything separate. I will add a snapmap() call behind wanted("map"), put it after game so the output order stays predictable, and add "map" to the comment's list. snapmap itself goes in the snapshot header and implementation next to snapgame. I still need to check whether it has to set up any map state before it draws. A test should confirm two things: naming only "map" writes just that PNG, and a failure there makes the exit code 1.